On a 1024 × 768 till the sales screen is hard to use. Goods and category buttons always sit in a fixed grid sized for a full page, so every row is lower than a finger. A shop with only a few goods gets tiny tiles in the corner of an otherwise empty panel, and goods captions drop to 12 pixels. Disabled paging and function buttons are also hard to read. The buttons of a page should share their panel's space. They should stay at least a fingertip high, using more columns when a full page will not fit, and should not grow absurdly tall. Captions should stay readable, and disabled buttons should be legible.

Today FormResize positions the buttons using fixed arithmetic. It takes the room from the top 34 down to 3 above the paging row and cuts it into ten rows. Category buttons get rowsHeight / 10 - 3 each in one column. Goods get five columns of (ZboziPanel width - 25) / 5, starting at x 0, in ten rows with no gap between them. All 50 goods slots and all category slots are placed whether they are shown or not. On a small screen a row then ends up well below kTouchTarget. With only seven goods, the seven tiles are as small as on a full page. The goods caption is 16 pixels only when a button is at least 220 wide; otherwise it is 12, which is too small to read at the till.

The cause is that the layout depends only on the panel size, not on how many buttons are visible. I want the grid to depend on the count. Column count and row height then follow from that count and a minimum finger height. I could keep ten rows and just enlarge the fonts, but that does nothing for touch height. Scrolling would also conflict with the paging the screen already has. Adding columns is the better trade: narrower tiles are still hittable, lower ones are not.

I'll put the arithmetic in a free function, LayOutButtonGrid, so it can be reasoned about and tested apart from the widgets. The inputs are count, area, gap, minimum columns and a height cap. The maximum row count is how many rows of kTouchTarget - 4 plus the gap fit in the height. The columns are the requested minimum, or more if the count needs it. Row height is the even share of the area, capped by maxHeight, so a page of three goods doesn't produce towering tiles. I'll use 96 as the goods cap and 72 as the category cap. A member layOutButtons counts the buttons that are not hidden, asks for a grid, and places only those buttons, with 3 pixels between both rows and columns. Goods now start at 6 and span the panel width minus 12, which matches the categories. Categories ask for one column but may go two abreast, and goods ask for five.

The edge cases matter. A count of zero is treated as one so nothing divides by zero. The height available is clamped at zero, and the maximum row count is at least one. Since the grid depends on which buttons are visible, layOutButtons has to run again whenever visibility changes. So showCategories and showGoods call it after they set up a page, not just FormResize. FormResize still needs katWidth for the category paging buttons, so I keep that computation there.

The caption rule becomes 16 pixels when a goods tile is at least 150 wide and 60 high, and 14 otherwise. I also set the smallest caption pixel size to 14 on both kinds of button so that the shrink-to-fit never goes below 14. Goods start at 14 and categories stay at 15. Separately, I'll raise the contrast of the disabled colours in the stylesheet, both for the paging buttons and for plain and function-panel buttons.

The test should drive this through the real screen. It should set the panel size, create a given number of goods and categories, tap the category and check the visible counts. Then it should check button geometry, goods column count, category button size and caption size. Useful cases are a small shop on 1024 × 768 with few buttons (tiles hit the cap), the same screen with full pages (goods go to more than five columns and categories to two), and a large screen where five columns fit and the large caption applies. VisibleCount in the test needs to accept the category array too, which probably has a different size.